The results site decides what each path answers with in scattered places. The fixed pages sit in their own list of path and page pairs, while result links and the records table are handled elsewhere. We want one table that says what every path of the site's own answers with. Any other path should still go to a class page or a 404. This makes routing easy to read and extend, without changing what clients get.

Today ResultsSite keeps fixed_pages_ as a vector of path and prerendered-page pairs. The result link and the records table are probably matched separately inside handle. So adding or checking a path means reading several branches. I want one vector of routes, where each entry carries its path, a kind (result link, fixed page or records) and, for a fixed page only, the page rendered once. handle can then look the path up once and dispatch on the kind. Paths that match no route fall through to class pages or a 404, as before. I'm keeping a small enum rather than per-route callbacks, because three kinds are easy to read and the fixed pages still need their shared string.

To keep handle short, I'll split out answer_result for a result link's query and records_answer for building the records table on a page reader. That table still goes through read_later and the records_html cache. The page_answer helpers now live in a shared header with a caching argument, so stored_answer and the class pages change alongside this file. Tests should pin that every fixed path returns its page, that a result link stores and answers uncached, that the records path works, and that an unknown path still falls through to class pages or a 404.